When the benchmarks run with --benchmark_repetitions, the ratio summary at the end is wrong. It picks up mean, median and stddev rows as separate entries, or just whatever repetition came last. The summary should use the median time per benchmark when repetitions are requested, and the plain time otherwise.

RatioReporter::ReportRuns stores GetAdjustedCPUTime for every run under run.benchmark_name(). With repetitions, one batch holds each repetition and a later batch holds the aggregate rows. The aggregates carry their own suffixed names, so keys like a stddev entry end up in m_seconds next to the real times, and plain repetitions overwrite each other. The last one wins. Finalize then works from an arbitrary sample, and it may even pick up a spread value as if it were a time.

I key by run_name.function_name so a benchmark's repetitions and its aggregates share one slot. I skip every aggregate except "median", because the median resists outliers better than the mean. I keep a set of names that already have a median, so plain runs can't overwrite it if they arrive later. Without repetitions there are no aggregates, and the single run's time is used as before. Keying by function_name folds argument variants together, so Finalize's lookups still need a look. A test should run with repetitions and check that the ratio uses the median while stddev never appears.